When two recovery files hold a recovery slice with the same exponent, the scanner keeps only the first one it meets. If that copy is damaged or planted, repair fails or produces a wrong file, even though a good copy exists elsewhere. Repair should be able to fall back to those other copies and to check rebuilt slices against the per-slice checksums the set already carries, so a bad recovery file does not sink an otherwise repairable download.

Today the packet scan treats a recovery slice as known as soon as any slice with the same exponent is in `set.slices`, regardless of which file it came from. A second copy from another file, whether honest or planted, is silently dropped. The scan also reads bodies only for Main and FileDescription packets, so the slice checksum packet is never parsed and nothing can tell a good rebuild from a bad one. I'll make the duplicate test compare `s.file == index_` as well as the exponent, so each file still gets at most one entry per exponent but every file's copy is kept. The repair side can then try alternatives for an exponent in a bounded number of passes rather than trusting the first copy.

For checking, I'll also accept `PacketType::SliceChecksums`, but only while `set.sliceChecksums` is empty, so the first such packet wins and later ones cost nothing. The body starts with a 16-byte file ID followed by 20-byte entries: a 16-byte hash and a 4-byte little-endian CRC. I'll parse entries only while `at + 20 <= body.size()` so a truncated tail is ignored. The existing `1 << 24` body limit still applies. The main packet may arrive after this packet, so I can't filter by file ID here. I'll store `checksumsFileId` and compare it where the set is chosen, which still needs doing there. Tests should cover same-exponent slices from two files both being recorded, a repeat in one file being dropped, and checksum entries being parsed with a short trailing entry skipped.